Every file goes onto a data disc under its own name, and a burn job cannot learn the image writer's free space until decoding is done. Files should be able to carry a chosen name or folder path on the disc, the disc's file-system format should be honoured, and the image writer's space should be checked first, so oversized lists fail early.

Today the libburn writer's header keeps only m_files, a list of normalized paths, and Burn passes that list straight into the write request. A file can only appear on the disc under its own name. The base interface now offers AddFileAs with a default that falls back to AddFile, plus KnownFreeSpace returning -1. So this class has to override both, or a renamed file silently keeps its own name and the image writer's space stays unknown. I'll keep a parallel m_discNames list, with an empty entry meaning "own name", rather than a map keyed by path. That keeps the order of m_files and lets the request carry discNames alongside files.

The edge case is keeping the two lists aligned. AddFileAs appends to both only when the path is new. RemoveFile must remove the same index from both, so removeAll has to become indexOf plus removeAt. KnownFreeSpace should answer only for the image writer letter, because asking an optical drive may take seconds. Burn must also pass Format() through. Tests should pin down that add and remove keep names aligned and that the image writer reports its capacity.